The navigation controller tests are noisier than they need to be. Clicking a bar button means spelling out a child lookup by name plus a mouse click every time. Some assertions only restate what a later one already proves. Two separate tests also build nearly the same stack just to check how a screen's view is shown. I want these tests shorter and easier to read, with one shared way to click a named button. Every behaviour they pin down today must still be covered: disabled buttons, back navigation, visibility of swapped views, and children added during loading.

Today `HiddenBackButtonGivesWayToTheScreensOwnButtons` clicks by calling `QTest::mouseClick(bar->findChild<QAbstractButton*>("Save"), Qt::LeftButton)` over and over. If the lookup returns null, the click quietly does nothing and the failure shows up later as a puzzling count. I'll include the shared GUI support header and use `gui::click(bar, "Save")` and `gui::click(bar, "Back")` for the clicks that are meant to land. I still need to confirm what that helper does when the named button is missing. I'll keep the raw `QTest::mouseClick` for the click on the disabled Save button. That click is supposed to be ignored, and a helper that insists on a clickable target probably isn't the right tool for it.

I can drop the `EXPECT_EQ(saves, 0)` check after the disabled click. The single enabled click that follows must bring `saves` to exactly 1. If the disabled click had gone through, the count would be 2, so `EXPECT_EQ(saves, 1)` still catches a disabled button reacting. The check that Back pops to one view controller stays as it is.

`ReplacingTheTopScreensViewShowsTheNewOne` and `ChildrenAddedWhileTheViewIsBuiltAreShown` both push or show a screen and then ask whether its view is visible. I'll fold them into one test, `ViewsSetWhileBuiltOrLaterAreShownWithTheirChildren`. It first pushes the `FillingScreen`, whose `loadView` calls `setView(new QWidget)` and then parents a child to `view()`. This is the order the menus and editors use, and the child must end up visible. I no longer need a separate assertion that the view itself is visible, because a child can only be visible when its parent is.

Then, on the same pushed screen, the test calls `setView` with a fresh widget. The new widget must be visible, the old one hidden, and the new one sized to the content area, `QSize(320, 416 - NavigationBar::kHeight)`. One difference from the old test: the replacement now happens on a pushed screen rather than on the stack's root. That still exercises a view swap on the top screen, which is the case that matters. Once merged, I'll run the suite to make sure both halves pass against the current `ViewController`.